Cancelling two receipts at the same time when they share products can deadlock. Each cancel puts stock back as it walks its lines, so the product rows get locked in whatever order the lines come in. One cancel is then rolled back as the deadlock victim. Concurrent cancels that share products should wait their turn rather than fail.

Today cancel_receipt locks the receipt row and loops over model::receipt_items. For each open line it adds to the refund, cancels the line, and calls put_back_stock at once for the product found by name. Each put_back_stock probably locks that product row. The lock order therefore follows line order, which varies per receipt. Receipt A touching products 1 then 2, while receipt B touches 2 then 1, can deadlock. retry_on_deadlock catches the victim, but with only 3 attempts a busy pair can run out of tries.

My fix is to collect each found product with its quantity during the loop and put stock back only after it. I sort that list by product id first, so every cancel locks product rows in ascending id order and contending cancels queue instead of cycling. Line cancellation and the refund total stay inside the loop. Products renamed or deleted since the sale still get nothing back. A product that appears on two lines gives two entries next to each other, which is fine. I also raise kAttempts in retry_on_deadlock from 3 to 5 as extra margin. A test should run two concurrent cancels with shared products listed in opposite order and check that both succeed with correct stock.